The stream walker for translated QSVF output accepts split TDO scans without checking their masks. Today a QTDOMASK between the pieces of a split TDO scan is rejected as "inside a split scan", even though a mask is needed whenever a piece length changes. Nothing checks that each TDO piece sits under a mask of its own length. The walker should accept masks between TDO pieces and reject any TDO piece whose length does not match the mask in force. It should also count TDO pieces so corpus runs can report them.

walkQsvf tracks drLength from QSDRSIZE, along with inSplit and splitTdo. Once a split is open, it allows only middle pieces, last pieces and QSDRSIZE, so a legitimate QTDOMASK between QSDRTDOB/C/E pieces fails. The walker also never relates a TDO piece to a mask. A stream with no mask, or with a stale 8-bit mask before a 1-bit QSDRTDOE, walks cleanly, so the corpus test cannot catch a translator that forgets to re-emit the mask after shrinking the length.

I will add a maskLength optional beside drLength and set it to drLength whenever a QTDOMASK record passes. That ties the mask to the DR length in force when it was written, and the mask operand size presumably follows drLength anyway. The split-scan guard gets one exception: QTDOMASK is allowed only when splitTdo is set. A mask between plain QSDRB/QSDRE pieces still fails. For every op where splitHasTdo is true, I require maskLength == drLength. An unset maskLength gives a "no QTDOMASK" message, and a mismatch names both lengths. Comparing optionals directly covers the unset case. Dereferencing drLength in the message is probably fine because the earlier QSDRSIZE-before-vector rule should already guarantee it, though I should confirm that.

The header gains splitTdoPieces and a doc-comment line describing the new rule. The corpus test prints the count. Unit tests should pin four things: a 28-bit split with masks before the first piece, mid-split and after the size drops to 4, giving four pieces and drBits 28; a TDO piece with no mask; a 1-bit last piece under an 8-bit mask; and a mask inside a plain split, which must still be rejected.